The order consultation's production statistics add up order quantities exactly as they are stored. An order whose quote is worked out per thousand therefore counts as 2 where it actually stands for 2000 units, so the weekly production chart and its balances understate those weeks against weeks made up of unit-counted orders. Every order should weigh what it really makes in units, whatever its quote counts in. An order whose quote row no longer exists should keep its quantity unchanged. A test should pin this behaviour down.

Today OrderConsultation::process fills OFESTAT by grouping ORDFABDET on year and production week, summing COALESCE(QUANTIDADE, 0). It never looks at the quote, so a quantity in thousands and a quantity in units are added as if they meant the same thing. The quote's unit lives in ORCMAS.UNIDADE, keyed by CODIGO and SUBCODIGO, which match the order's ORCNRO and SUBORC. I will LEFT JOIN ORCMAS into the order source for the OFESTAT insert and multiply each quantity by 1000 when UNIDADE equals the thousands code "M", bound as a parameter. I choose a left join rather than an inner join because an order whose quote row is gone must still be counted, at its stored quantity. The CASE falls to 1 for a NULL unit, so that order is not lost. The consumption source joins ORCCONSUMOS and probably needs no change, because it counts articles rather than order units. Still, I should check whether any other query reused the old orders fragment.

The SALDOS rows for ORCP101 are presumably built from OFESTAT. If so, they should pick up the scaled totals with no further change, and the test will confirm this.

For the test, in the existing OrderConsultationTest fixture, I insert ORCMAS rows: quote 701 in "M" and quote 700 in "U". I set order 12's quantity to 2, then run process for 2024-03-15. I expect week 12 of 2024 to total 1000 + 500 + 2000 = 3500. The other weeks should stay at 700 and 300. The SALDOS sequence 12 should read 4200, which is 3500 plus last year's 700, and sequence 13 should read 300. To insert the rows I need the TableRows helper.